Error lines from vantrel-cli spell drive C inconsistently. Some failures print "c:\vantrel\logos.sys" and others print "C:\vantrel\logow.sys", and slot names differ from what users type ("switch-off"). Messages should spell slot paths the way the command line prints them elsewhere, with an upper-case "C:".

CommandContext::report currently writes "vantrel-cli: " followed by the line exactly as given. The slot table keeps some paths in lower case, like "c:\vantrel\logos.sys", because the slot operations use that spelling. The host's failure reasons repeat the path as it was passed, so that spelling leaks into the message. I won't change the table, since the slot operations depend on it. Instead I'll respell at the one place every message goes through. A free function, printedSpelling, walks kAllSlots. For each slot it takes changePath(slot, {}) and stockPath(slot), and where a path starts with "c:" it replaces that path in the text with a "C:" spelling. Only exact table paths are touched, so unrelated text that happens to contain "c:" stays the same.

The header comment on report needs to mention the respelling, and the new function needs a declaration. Separately, restore and install should name the slot with slotWord instead of slotName, so "switchoff" matches what users type. The restore-all test should pin both the "switchoff" wording and the "C:\vantrel\logos.sys" spelling in the reported failure.